During a conversion, the Qt build's message boxes are weak. The error about opening the new sqlite database says nothing about which file failed or why. Every box uses the information icon, even for warnings. No busy cursor shows while a conversion runs, and the log window behind a box can be left half-drawn. I want clear warning boxes, a wait cursor during conversions and a fully drawn window, so users can see what went wrong.

Right now the interactive-window wrapper owns message boxes. It defines a free ShowMessageBox that calls QMessageBox::information with the application title and returns platform::IDOK, and it ignores the type flags. It installs that handler right after creating CMainFrameWindow and clears it in its destructor when a frame exists. Nothing there knows about the wait cursor or can repaint the frame before a box appears. The better owner is the main frame window. It can repaint itself, it can choose a Warning icon when the flags include MB_ICONWARNING, and it can set an arrow override cursor while the box is open, even inside a wait cursor. It can also register a wait-cursor handler beside the message-box one.

So I will move the whole handler setup into CMainFrameWindow's constructor and destructor, driven by a static window pointer. The destructor should clear the handlers only if that pointer is this window. The wrapper then loses its QMessageBox, MessageBox, QtText and Resources includes, the handler function, and both handler calls. Its destructor keeps resetting the frame first and then the application. A test should check that no handler is left after the frame is destroyed, and that a warning-flagged box gets the warning icon.